Every CBitmap decodes its resource on its own when it loads. Each CBitmap created for the same resource id runs the BMP decoder again and keeps a private copy of the pixels. That happens with several editor instances, or with controls that each create their own bitmap for a shared film strip or background. Memory grows with every instance, and load time goes to repeated decoding. Bitmaps of the same resource should share one decoded image across the process. Drawing, transparency, opacity, reported size and behaviour after unload must stay exactly as they are today.

Today CBitmap::loadFromResource finds the resource in bitmapResources() and then calls decodeBmp directly into a PixelSurface member. The image is therefore owned per object. pixels() returns that member. unload() replaces it with an empty PixelSurface. The draw methods pass the surface by reference to copyFrom, copyTransparentFrom and blendFrom. The waste comes from this ownership: identical resources are decoded and stored once per bitmap. I want the decoded surface held as a std::shared_ptr<const PixelSurface>. It comes from a process-wide lookup keyed on the BitmapResource, which I plan to put behind a decodedBitmap function in a separate DecodedBitmaps header. The pointer is const because shared pixels must never be mutated through one owner.

A cache inside CBitmap alone, for example a static map, would tie the caching to this class. A separate decoder-and-cache unit keeps CBitmap thin. It can also own the null-data and decode-failure handling that loadFromResource used to check inline. A null return then means failure, and loadFromResource returns false without marking the bitmap loaded. The draw paths already return early when loaded is false, so dereferencing image there is fine. pixels() is the exception, because callers may use it on an unloaded bitmap. It needs a static empty PixelSurface fallback, so its definition moves out of the header. unload() just resets the pointer and leaves other sharers untouched. The header comment should state that pixels are shared.

The shared store itself still needs to be written. It must be safe when several editors load at once, so it probably needs a mutex. I also have to decide whether entries outlive their last user. Tests should check that two bitmaps of one id return the same pixels() address. They should also check that unloading one leaves the other drawable, that an unknown id fails, that an unloaded bitmap gives an empty surface, and that width and height match the decoded image.